Levelling a panorama with bilinear sampling is slower than it should be on the common three-channel (BGR) pictures, and it is measured against cv::remap on 8000x4000 input. Each output pixel's sample is worked out channel by channel, and the per-pixel angle computation spends more divisions than it needs. I want this path faster, with output byte-for-byte identical to today's for any picture, orientation and thread count, including samples at the right-hand wrap and the bottom edge. Four-channel and other pictures must keep giving exactly what they give now.

Two costs sit in the bilinear path. The first is upperHalfAngle. It divides small by large, guarded against the origin, and hands that ratio to atanOfUnit. Whenever the ratio is above tan(pi/8), atanOfUnit divides again with (t - 1)/(t + 1). Vector division is one of the slower operations here. Since t is small/large, (t - 1)/(t + 1) equals (small - large)/(small + large), and t > 0.41421356 is the same test as small > large * 0.41421356 when large > 0. So the helper can take small and large directly, choose numerator and denominator with v_select, and divide once on either branch. The range reduction and the Cephes polynomial stay the same.

The origin needs care once the guarded ratio is gone. At x = y = 0 both small and large are zero, so the reduction test is false and the division would be 0/0. I substitute 1 for large where large == 0. The quotient is then 0/1, the atan is 0, y > ax is false and x < 0 is false, so the angle stays 0, as the guarded ratio gave before. I also note "0 at the origin" in the comment on upperHalfAngle.

The second cost is sampling. For three channels with step == 1 in kAntiShakeBilinear mode, I want one small vector computation per sample in place of the per-channel scalar loop. I load each of the four neighbours as four bytes with memcpy. Then I pack the upper and lower row of the left column into one 64-bit lane and do the same for the right column, and widen both to u16. One multiply-add per column blends along the row, giving the upper row in lanes 0–3 and the lower in 4–7. Zipping rows with itself rotated by four puts each channel's upper and lower values side by side. v_dotprod against the pair (kFractionOne - fy, fy) then blends down the column in 32-bit. After the shift by kBilinearShift, a saturating pack gives bytes, and I store only three of them. The fourth lane is junk from the next pixel and is dropped. The right neighbour wraps to column 0 and the lower row clamps to iy, as sampleBilinear does for the panorama.

The risk is the extra byte read per pixel. Inside the buffer this only matters at the picture's very last pixel. If the lower row is the last row and either column read is the last column, I fall back to sampleBilinear. A read in an upper row spills into the next row or its padding, which is still allocated. I also have to check kFractionOne. The row blend uses wrapping 16-bit multiplies and is then reinterpreted as signed int16 for v_dotprod, so 255 * kFractionOne must fit below 32768. Otherwise the integers stop matching. The rounding of the vector result also has to equal sampleBilinear's, which probably needs a look at the scalar code.

I only hook this in through an if constexpr on Channels == 3 at the top of sampleTile. It returns early, so step > 1 and the other modes keep their current loop untouched. No other caller changes.

The test should pin down exact equality. I level a smooth three-channel panorama, and level the same picture converted to BGRA through the plain four-channel path with matching parameters. Then I compare the first three channels with NORM_INF == 0 for orientations "1" and "2". The picture size should make samples land on the wrap and the bottom rows. The existing thread-count test still covers determinism. In the 8000x4000 benchmark against remap I add process CPU time next to wall time, so the gain can be judged even on a busy machine.